When a client is deleted and the write of one of its projects' deletions fails, the client is still deleted. This leaves projects on file that point to a client that no longer exists. Deleting a client should stop at the first project deletion that cannot be written. The client should stay on file along with whichever projects the file still holds.

Today CClient::Delete goes through every project from GetProjectsForClient and calls Delete on each one. It ignores the result and then deletes the client itself through CBaseObject::Delete. A project's Delete can return zero for two reasons: the user refused the confirmation, or the write failed. A refusal is legitimate, because the project is kept and the cascade goes on. A failed write is not, and yet the client still goes away. I can't tell these two cases apart from the return value alone. So I read the store's GetFailedWriteCount before each project's Delete. If Delete returns zero and the count has moved, I return 0 right away, leaving the client and the remaining projects as they are on file.

Returning 0 means callers can't see that anything partly changed. The sidebar will need to check for write failures separately, report them, and refresh even when nothing was deleted. The tree also has to show kept projects whose client is gone. A test should make the second project's write fail and then pin down the following: the client remains, only that project remains, and only the first project's marker is left.